The job helpers that every route and test relies on (creating a job, starting its runner, appending a log line), along with a few other shared helpers such as the server binder, the card-check watch, the volume space and file-system checks, and the per-feature run functions, all carry a leading underscore. The underscore reads as "private", yet these are the ordinary entry points called from many route files and tests. That is misleading, and it sits uncomfortably close to names C++ reserves. I want them under plain names, with job behaviour and test coverage exactly as they are now.

Today every route that launches background work follows one pattern. It calls _new_job with a kind string ("provision", "ingest", "recompress", "recipe", "ps1", "saves backup", "clone-capture" and so on), then _start with a lambda that calls the matching _run_* function or a feature's own routine (psp::cso::recompress, dump_verify::verify_library, saves::backup, saves::restore), then returns job_started. Runners report through job.update and _log. The tests in this file use the same helpers directly: they check the initial record over HTTP, the 12-hex-digit ids, the pruning of finished jobs beyond FINISHED_JOBS_KEPT, the 400-line log cap, how runner success and failure are recorded, and snapshot consistency under a writing runner.

The problem is only naming. A leading underscore is a "don't touch" marker, but these functions are the public surface of the job system and are called from everywhere. Identifiers that start with an underscore are also reserved in some contexts, so it is a habit I would rather not keep. The same convention has spread to _bind_server, _card_check_watch, _run_card_check, _run_clone_capture and _run_clone_apply, and to psp::volumes::detail::_space and _warn_fs. I'll rename all of them together so the codebase doesn't end up with two styles.

I could add unprefixed wrappers and deprecate the old names. That leaves duplicate entry points for no benefit, though, because every caller is inside the project. A straight rename is smaller and leaves nothing stale. The nested detail namespace already signals which helpers are internal, so the underscore adds nothing there either.

The edge cases come from the new names being common words. log also names the math function, but the calls here pass a Job and a string, so overload resolution should pick the job helper. I still need to check each translation unit that pulls in cmath. A sharper trap is in RunnerEndsAreRecorded: the loop body declares a local reference called log for the record's log array. Any unqualified log(...) call after that declaration in the same scope would hit the local instead. The runner lambdas are defined in the cases table before the loop, so they should be fine, but I'll keep that in mind. The test's unqualified start also needs to keep resolving to the job helper. Whatever using-declaration or namespace makes _start visible now probably covers the new name as well, but I'll confirm it compiles cleanly. Shorter names also change the wrapping of a couple of multi-line start calls, in the ps1 conversion and saves backup routes, so I'll reformat those.

Beyond this test file, the rename has to reach the declarations and definitions in the jobs module, the server binder, the card-check code, the volumes detail namespace and each feature's run function. It also has to reach every route file and the HTTP and card-contents tests. Any header that declares these names needs the same edit, and I'll search for leftover underscore-prefixed references so nothing still compiles against an old symbol.

Behaviour must not move. The existing tests are the check: they already pin the id format and distinctness, the prune bound that keeps every running job, the log keeping its last 400 lines (the first kept line is "line 1" after 401 writes), the status, error text and progress a failing runner leaves behind, and consistent snapshots. With only the call sites renamed, these tests passing unchanged is exactly the assurance I want.